When the catch-up guide opens for a single channel, as a page over the live screen, Escape does nothing, so keyboard and remote users have no way back. Escape there should return to the live screen. In the channel lists inside the home screen, Escape should stay the home screen's.

ReplyScreen already knows whether it shows one channel's guide, through isSingleChannel_, and it has goBack. Nothing connects Escape to goBack, though. In single-channel mode the screen is pushed as a page over the live screen, so Escape falls through and the user is stuck there without a pointer. In list mode the same class sits inside the home screen, and there the home screen owns Escape, for example to ask about exiting. So the new handling has to be conditional. I'll attach a KeyListener to this only when isSingleChannel_ is set. On Key_Escape it calls goBack(false), and every other key is left alone. This follows how other widgets, such as LockCategoryListWidget, take keys through KeyListener rather than overriding keyPressEvent.

I'm not sure what goBack's boolean means, and that needs a check. I'm assuming false is the plain back navigation. A test should open one channel's guide from the live screen, press Escape, and expect the live screen on top. A second test should press Escape in the home screen's lists and expect the home screen's own behaviour, not a navigation away.